The runner's test registry is built from entries that each carry a boolean, always false, between the source location and the function. The entry type no longer has that field, so the four test entries must drop it. Listing and running these cases should work as before.

This test builds kRegistry, an array of four runner::TestCaseEntry values. Each entry lists a name, an ignored flag, an optional reason, a source location, a boolean that every entry sets to false, and a pointer to mark<N>. The entry type no longer has that boolean. With positional aggregate initialization, the extra false would sit where the function pointer now goes, so the initializers no longer match the struct. I expect that to fail to compile rather than quietly misbind, but either way it has to go. Other places that build TestCaseEntry by position probably need the same edit, and I still need to search for them.

The fix is to delete the fifth value from each of the four entries and change nothing else. The names stay chosen so that none is part of another. gamma_ignored keeps its ignored flag and "not today" reason, and the locations stay as they are. A test should confirm that each mark<N> is still reached through its entry and that gamma_ignored is still reported as ignored with its reason. Nothing in this registry depends on the dropped field, so the runner should list and run the same four cases as before.